During a chord-progression drill, the player only sees the next chord's shape on the fretboard once that chord starts to sound. There is no time to move the hand ahead of the change. The next chord should appear faintly under the current marks on the last beat of each step, and go away when the step arrives. This should happen only where that next chord is known, and the current chord's marks must not be disturbed.

Today ShowShape is the only way to work out a chord's packed marks, and it writes them straight onto the guitar it is given. So the next chord cannot be computed without overwriting the chord being played. I will add ShapeMarks. It draws the shape onto guitar.Sketch() with highlight off and returns the per-position packed values, leaving the real guitar alone. This keeps the label logic in one place instead of copying ShowShape. The drill runner then passes the result to the guitar's faint layer on the last beat of a step, and StepShown clears that layer. It skips the faint chord when the clock is free-running or stopped, on the final step, or when the next atom is missing or has an empty First part.

The test for ShapeMarks should pre-set a mark at (2,3) and show that it survives the call. It should also check that the returned array matches, position for position, what ShowShape then puts on the guitar. For "-32010" with "-X--X-" that means six marked positions, counting the muted string.